When the library cannot reach the simulated terminal, the library-against-terminal tests keep going long after the first failure. The one-byte field loop goes on to the rest of its fields, and each read probably waits for a timeout. The thousand-round exchange test only counts failures and reports a bare total at the end. A broken setup then takes far too long to fail and says little about what went wrong. These tests should stop at the first failing read or write and name the field or round where it happened.

Right now the one-byte loop in EveryFieldTheConsoleUsesWithTheConsolesCounts calls read() for each field in turn and never checks whether that read failed. If the library gets no answer, every field after the first fails too, each one probably after a full wait. LongRunOfThousandsOfExchangesLosesNothing adds to a failures counter for a bad VekWrite, a bad VekRead or a wrong text. It only checks that counter at the end, so one unreachable terminal costs a thousand slow exchanges and ends in a count that names no round.

In the field loop I give the body braces and check ASSERT_FALSE(HasFailure()) after each read. read() is a fixture helper that probably records its own failure. Checking HasFailure lets me stop without changing its signature, and the message says the test stopped at the first failing field. In the long run I drop the counter. I use ASSERT_EQ on VekWrite, then on VekRead, with the round number streamed into each message, and then ASSERT_EQ comparing the returned string with the text sent. An ASSERT ends the test function, which is what I want: the later check that the traffic holds exactly 4 × rounds datagrams means nothing once an exchange has failed.

The console-side rig gets the same fail-fast treatment. Its constructor does one register, read and close up front and calls qFatal if that fails. Clicks on SendReset and OutputsOff, which block waiting on the terminal, go through a clickAndWait helper with a watchdog, and the console and window tests that click them need to use it. A test should show that a working terminal still passes all 1000 rounds and the traffic count. With the terminal unreachable, the run should end at the first field or round, with its name or number in the message.